The failing-I/O test helper can make reads fail, but it has no way to make the sync of a written file fail, as a network share does when it reports an error late. Tests need to simulate that, so they can check that saving a backup still leaves the old file intact.

Right now the helper file overrides read(2) for the whole program. It is keyed to one path and a byte offset, so it can cut reads short or fail them. Writes can be made to fail through a file size limit, but that only covers a disk that fills part-way. A share that accepts every write and only reports EIO at fsync cannot be simulated. The save path probably syncs before it renames or restores, so that error path goes untested. I'll add a second interposer, an extern "C" fsync. It is armed by a small RAII object, FailingSync. While that object lives, the next fsync fails once with EIO, clears the flag, and later calls go to SYS_fsync. A one-shot failure works better than failing every sync. Any cleanup or restore that also syncs can still succeed, and the test then shows the old file intact.

The header comment must mention fsync, and the new class needs declaring there. The tests gain a "late error" row in fullDiskLeavesTheOldFile, with no size limit and a FailingSync in scope. It expects "Input/output error", the old file unchanged, and nothing else left in the folder. saveInAReadOnlyFolder gets a -1 limit row for the in-place path; it too expects the same "Input/output error" text.